When the program starts from a working folder that has its own "lang" folder, such as a source tree or another program's folder, the window shows untranslated keys instead of the program's catalogs. The catalogs beside the executable should always win, so the tabs read properly wherever the program is launched from.

FindBesideProgram checks the working folder first and falls back to the program folder only when the working folder cannot be found or nothing called `name` exists there. Any working folder holding a "lang" of its own therefore shadows the real catalogs. That "lang" may be empty, like one with only an "en" subfolder, or it may belong to another program. The frame then loads nothing useful and shows raw keys. I'm swapping the order so the path beside the executable comes first, with the working folder kept as a fallback for runs where nothing sits beside the binary. Merging both locations is an option, but it is more machinery than this needs. The header comment has to be rewritten because it states the old order.

The frame test should pin this down. It makes a folder with "lang/en" only and switches the working directory there. It sets LANG to C.UTF-8 and opens the program from its real path. The working directory has to be restored right after Open, before the assertion, so a failure cannot leave the rest of the suite in the wrong folder. Then it checks that the input tab reads "Books", not the key.